Amounts in the edit grids are read and added up as doubles, so totals can drift from what the operator typed. A typed amount also shows as typed ("2000000", ".5") beside computed amounts that always have two decimals. When a cell's text is not a number, the refusal misbehaves: it marks the row while the grid still holds the editor, or it refuses a cell that Tab or a click has just opened. Line files have no bound on their number of lines. Amounts should be exact and shown consistently, a bad number should be refused cleanly after the edit ends, and oversized line files should be rejected.

Today the grid helpers handle money through doubles: gridAmount parses a cell and gridAmountText(double) formats a result through Money::fromDouble. Summing or multiplying many amounts this way rounds at each step, not once. The header already gets an exact Decimal type (fromText, toString, toPlainString, MaxDigits), so I want a Decimal companion to each double helper. gridDecimal follows gridAmount's rule: blank or "." gives zero, and a text that is not a number throws ConvertError. The ConvertError also covers a number with more than Decimal::MaxDigits digits, since fromText refuses it. gridAmountText(Decimal) rounds once, half away from zero, to two decimals. I keep the double versions for now, because other callers probably still use them and need a look before they can switch.

For display I need typedAmountText. It never changes the value, only pads it. A valid number typed with fewer than two decimals gets them, so "2000000" becomes "2000000.00" and ".5" becomes "0.50". A text with two or more decimals stays exactly as typed, so "16.495" keeps its third digit. Text that does not parse stays as typed. Text with an exponent also stays as typed, because I don't want to rewrite "1e3" into something the operator never entered. I count decimals from the trimmed text but return the original text when I leave it alone.

The harder part is refusing a bad number. setModelData calls the endEdit hook synchronously. If that hook selects a row or shows a modal warning, it does so while the grid still owns the editor. Qt can then close that editor a second time, and the message appears before the edit has visibly ended. Worse, when the edit ended through Tab or a click, the grid may already have opened the next cell's editor. Marking the row would end that untouched edit and refuse it too. Deferring the refusal with a bare QTimer inside each hook would scatter that logic, so the delegate should own it. While the hook runs, a mutable ending_ flag is set. Only the outermost call clears it, so a nested setModelData cannot reset it early. afterEdit runs an action at once when no edit is ending. Otherwise it queues the action, and the first queued action posts one queued invocation of runAfterEdit. commitOpen also calls runAfterEdit at its end, so whichever comes first drains the queue. runAfterEdit moves the vector out and clears it before running the actions, so an action that queues more work does not corrupt the loop.

refuseGridNumber builds on this. It holds the grid in a QPointer and returns if the grid has gone. It closes any editor open on the current index with NoHint, which discards what is in it, and selects the row only if the row is in range. Then it shows "无效的数字,请重新输入". If the grid's delegate is not a GridEditDelegate, it runs the refusal directly. The caller still writes the replacement text into the cell right away, so the model is correct even before the message appears.

Separately, readLineFile now passes common::kMaxLineFileLines to gbk::readLines, so a file with too many lines is refused with a message, like an oversized file. This needs the LineFiles include, and gbk::readLines needs the new parameter.

Tests should pin down the following. gridDecimal returns zero for blank and "." and throws ConvertError for text that is not a number. typedAmountText keeps or pads each of the documented examples as described. A refusal after Tab closes the next cell's editor without committing it and marks the right row. Actions queued during an edit run exactly once, whether commitOpen drains them or the event loop does. A line file over the line limit is refused.